Saving a chart image has rough edges. If the target path is a FIFO or some other special file, the save can hang or misbehave when it should fail right away. If the folder is read-only but the existing file is writable, nothing gets written. A path that arrives as system bytes, such as a non-UTF-8 command-line argument like "caf\xe9.png", cannot be used as given. Saving should handle all three cleanly and report clear errors.

Today saveImage takes a QString. It works out the format with chartFileFormatOf, which reads the suffix through QFileInfo. It then renders the whole file and only afterwards calls writeChartFile(bytes, path). Two problems follow from that order. The render runs even when the target can never be written, and the QString path forces every name through Qt's encoding, so a command-line argument in raw bytes that is not valid UTF-8 cannot name its file exactly. I am changing writeChartFile to take the path as a std::string and a callable that produces the bytes. That lets it check the target without blocking before doing the expensive render: a folder, FIFO, device or socket fails at once. It should replace an existing file only after the write succeeds, and write in place when the folder refuses new files but the file itself is writable.

On the chart side I am adding saveImageToRawPath(const std::string&). saveImage becomes a wrapper that calls it with QFile::encodeName(path). chartFileFormatOf also has to accept a string_view and find the extension itself: take the bytes after the last '/', then the bytes after the last '.' in that name. A name with no dot, or one ending in a dot, gives nothing. I keep the existing rule that an unknown extension creates no file, and I document the error texts in the header. Tests should pin down four things: a FIFO target fails without blocking, a failed render leaves the old file intact, a Latin-1 byte name is written unchanged, and extension parsing handles a dot inside a directory name.